When a playing track reaches its end and the queue behind it holds a long run of files that can't be played, both missing ones and ones that exist but aren't audio, playback on the real audio engine should pass over the whole run and start the next good file. Each bad file should be marked unavailable exactly once. The user should see one message naming the file that failed last. When that good file ends, the queue should end cleanly. We need proof of this with the real engine and a real scheduler, not only with fakes, so the view model and engine stay correct together.

The existing engine-backed test, PlaysTwoFilesOneAfterTheOtherToTheEndOfTheQueue, only covers the case where every queued file plays. Nothing checks what the view model and the real AudioPlaybackEngine do together when the next entries at a track's end are unplayable. With a long run, the way failures are reported and skipped decides the outcome. If each failure goes back through the scheduler before the next file is tried, or is handled by recursion, a thousand of them can stall playback, hit the deadline, or mark the same path twice. I'm not sure which of these the current skipping does. It probably still needs tightening alongside this. The test is what fixes the expected behaviour.

I want two kinds of failure in the run. A thousand entries point into a "gone" subfolder of a QTemporaryDir that is never created, so opening them fails. After them comes a damaged.flac that does exist but holds repeated plain text, so it gets past the file check and fails only when decoding is tried. That one has a title, "damaged", and the missing ones have empty titles. So the single message the user sees should read "Can't play \"damaged\"", the last failure in the run. It should not be a flood of messages or one about an untitled entry.

The setup mirrors the existing test. An OfflineSink at 48000 Hz stereo is handed to the engine, with a real QtScheduler and PulseOutputDevices. The queue is the 1 s 440 Hz wav fixture, then the thousand missing files, then the damaged file, then the 1.5 s 1 kHz flac. Playback is driven by a small helper that renders 4800 frames and then calls QCoreApplication::processEvents until a condition holds. Processing events lets the engine's reports reach the view model. The helper stops after a 20 s QDeadlineTimer so a stall fails rather than hangs, which is why I need the QDeadlineTimer, QTemporaryDir and functional includes.

The first wait is for the play count of the last file to reach 1. At that point the last playlist entry should be current and still playing. unavailablePaths should hold exactly 1001 entries, the thousand missing ones plus damaged. Exactly 1001 shows each bad file is marked once, since a path recorded twice would break the count if the set allowed duplicates, and a failure that was skipped without being recorded would leave it short. I also check that damaged is among them by path. Before any waiting I assert that playItem actually started playback, and print lastImportMessage on failure so a broken fixture is easy to diagnose.

The second wait is for isPlaying to go false, and that must come from the last file's natural end, not a stall. After it, progress should be exactly 1 and the last entry should remain the current one rather than being cleared. The play counts for the first and last files should each be 1, which rules out the skip replaying or double-counting the first track. audio().hasLoadedFile() should be false, so the engine has let go of the finished file.

I keep this at the engine level because the fake-engine tests can't show that real decoder failures, end-of-stream handling and the scheduler's queued callbacks stay in order across a long run. If the production skip logic still handles failures one scheduler turn at a time, or posts a message per failure, this test should expose it. That part of the code needs a look while I make the test pass.